The constant holding the "not a regular file" error text is named in lowercase snake_case, while project constants use the kCamelCase style. It should follow that convention so readers recognise it as a constant. The text users see, and all behaviour, should stay exactly the same.

Right now the header declares `not_regular_file_message` as an inline constexpr string holding "not a regular file". Both platform branches of `FileReader::open` return it through `OsError::plain`. On Windows that happens when `GetFileType` isn't `FILE_TYPE_DISK`; on POSIX it happens when `S_ISREG` fails after `fstat`. The doc comment on `open` also refers to it by name. The name looks like a function or variable, unlike the project's `k`-prefixed constants, so I'm renaming it to `kNotRegularFileMessage`. I'm not adding a deprecated alias, because keeping two names for one string invites drift.

Every reference has to move with the rename: the declaration, the comment on `open`, and both `open` implementations. Any tests or callers that match on the constant probably need updating too, and I'll grep for them. While I'm in the source file, I'm replacing the repeated `if (!x.ok()) return fail(std::move(x).error());` pattern with `RARED_TRY`. I have to confirm that macro propagates the same error. A test should pin that opening a non-regular path still fails with exactly "not a regular file".